The web slide-show grid is ambiguous when a competition has more than one event. Class and combined prize lists are labelled only by their own name, such as "Sum Senior" or "Alle", so two events with a list of the same name produce identical rows. The organiser cannot tell which event a row belongs to before switching it on or setting its time. Each class and combined list row should name its event first, for example "Felt: Sum Senior". Relay lists and team competition rows already read clearly and should keep their current labels.

Today `WebListRows::AddEventLists` walks one event's prize config. For each class in a class list it pushes a row whose text is the list's basis name followed by the class name. For combined lists the text is just the group name. The row knows its event through `owner` and through the code from `WebListCode(e, …)`, but that never reaches the visible text. The relay rows read "Lagliste for Felt" and "Lagliste for Bane", so they already name their event. The class and combined rows do not, which is where the clash comes from. In the wider form fixture, "Sum Senior" appears several times over.

My fix is to build an event part once per event, `m_comp.GetEventName(e) + ": "`, and put it in front of the text of every class row and every combined row. Relay rows stay as they are, because their label already carries the event. Team rows stay as they are too: they belong to team competitions, not events, and "Lagskyting Lagkonkurranse" is already distinct.

I considered adding the prefix only when two events really share a list name. I'm rejecting that because a row's label would then change whenever some other event gains or loses a list, and tests and users would chase a moving target. A separate event column is the other option the grid suggests. That would mean changing the grid's column layout and every cell index, which is more than the problem needs. A plain prefix is stable and reads naturally. It also keeps the four-cell layout the form test checks, where the second cell is simply the row text.

Edge cases. A list of a series keeps its series basis after the prefix, as in "Felt: Stående Junior", so both pieces of context show. Bane's own class list on a series named "Bane" becomes "Bane: Bane Senior". The repetition looks odd but is correct, and I'll say so in a test comment so nobody "fixes" it. An event with an empty name would give a row starting with ": ". Whether that can happen probably depends on how events are named elsewhere, and it still needs a look. The order of rows and their codes do not change, only their text.

Everything that looks rows up by text has to follow. In this test file that means the expected table of codes, texts and kinds, the cell cases, the edit cases, the second toggle of the veteran list, and the relay-versus-class time test. Each has to look for "Felt: Sum Senior" and the like instead of the bare names. The form test's expected grid rows gain the "Felt 10 skudd: " prefix on the class and combined rows, while its relay and team rows keep their labels. The marking of all owners is now reached through `results/changes/WebMarks.h` as `MarkEveryOwner`, so this file includes that header and the all-marking test calls it under that name.

The tests should pin down three things. Every class and combined row begins with its event's name and a colon. Relay and team rows are untouched. Codes and kinds stay in the grid's order. The edit cases, still found by the new texts, must write the same config items and mark the same pages as before. That shows the change is only in the label, not in which event a row acts on.